Every sign-in in the test suite pays the full production cost of a password check, so tests that log in often run slowly. Tests should be able to store and check passwords cheaply, while real servers and demos keep the full cost.

Today the sample users' passwords and one-time codes are hashed with the default cost of Secrets::hashSecret. That is the real PBKDF2 setting, about 130 ms per check, and every test login pays it. I will make the iteration count a server setting that defaults to the real value of 60000. The test defaults lower it to 1000. SampleData::create and its Builder then hash with the setting instead of the built-in default. Keeping the real value as the default means demos and deployments behave as they do now. I still need to check that verification reads the iteration count back from the stored hash, so the cheaper hashes verify correctly.

hashingDoesNotHoldUpOtherStations deliberately writes a hash with 600000 iterations so that one sign-in is still running when another station's lookup arrives. That figure is ten times the real cost, not ten times the new test cost. It has to stay as it is, or the overlap the test depends on could vanish. Its comment says "ten times as costly as usual", which becomes misleading once the usual cost in tests is 1000. I will reword it to say the hash is ten times a real one, a second or more. The tests should keep showing that sign-in works with the lowered cost, and that a slow check still does not hold up other stations.